The searches that start a solve each set up the search state on their own: they point it at the transposition table, set the node budget, start the clock and begin a new table generation. The same four steps are written out twice. Keep the behaviour exactly as it is, but have it in one place, so the entry points cannot drift apart.

Today solve_in and exact_in both build a Search<Words> and then repeat the same setup by hand. They assign s.table, set s.node_limit (from limits.nodes in one, from nodes in the other), record s.start from steady_clock, and call next_generation(table). Only solve_in also sets s.seconds. If one copy gains a step and the other does not, one entry point would quietly search against a stale generation or an unstarted clock. I am pulling the shared four steps into one small templated helper that takes the search, the table and the node count. s.seconds stays at the call site because exact_in has no time limit to pass, so it does not belong in the shared part. The same kind of tidy-up is happening for group ordering rank elsewhere.

Order matters a little. The clock starts and the generation advances before prepare_search, as before. Setting s.seconds after the helper is harmless because nothing reads it in between. anytime_in may do similar setup; it still needs a look to see whether it should use the helper too. Nothing observable should change, so existing solve and exact tests passing unchanged is the check. A test could confirm that two consecutive solves on one table still each advance the generation.